The Standalone app's title bar is not usable with a screen reader. Its source chooser, tempo field, play switch and transport state field either have no accessible name or get read by whatever text they happen to show. None of them says what it is for. Each control should announce a clear name, a short description, and the value it currently shows. A screen-reader user should also be able to start and stop the transport, and open the tempo field for typing, through the accessibility press action. Otherwise the app can't be used without sight.

The title bar's constructor sets tooltips on the source combo box, the tempo label and the state field, and sets up the play button as a toggle. None of these controls has a title or description set. A screen reader therefore gets JUCE's defaults, which are probably the shown text or nothing. The "BPM" unit label next to the tempo field would also be read as its own item, which is noise. I plan to give each control a title ("Source", "Tempo", "Play", "Transport") and a description that says what it does. I will also mark the tempo unit as not accessible, since the tempo field's description already mentions BPM. JUCE's standard handlers for ComboBox, Label and ToggleButton already expose a value interface and a press action, so I won't write custom handlers.

The test should pin down what a user would actually hear. For each of the four controls, the handler's title must match, the description must be non-empty, and the value string must equal what the control shows: "Built-in loop", "120.00", "On", and "Playing 1.1". The test should then invoke press on the play switch and check two things. The transport must stop, which is observed through pumpUntil because the state change may land asynchronously. The switch must then read "Off". Invoking press on the tempo field should leave it being edited, and the test closes the editor afterwards so nothing dangles.

One pitfall: JUCE creates an accessibility handler only for a component that sits in a window. So the test gives the bar bounds and adds it to the desktop before asking for handlers. The editor's accessibility tests face the same constraint, and they use an on-screen fixture for it.